A script that creates a listening socket in its top-level code, outside any function, leaves that socket behind when it is unloaded or reloaded. The socket keeps its port and its slot. After a reload the script's new socket cannot get the port. After enough reloads the server runs out of sockets, and once the script is unloaded, no other script can listen on that port. Such a socket should belong to the script that made it. It should be deleted with that script, so every reload gets the port back and a later script can serve it.

Today CSQSocketFuncs::New finds the owning script with CSquirrelManager::Find(v). While a script's top-level code runs, inside the CSquirrel constructor's sqstd_dofile call, the script is not yet in the manager's table, so Find returns nothing. The socket then gets no parent script and is never added to any script's objects. The existing comment records that it "calls nothing", but nobody owns it either. Unloading the script frees nothing, and the port stays bound in a socket that nothing will ever delete.

I could register the script in the table before running its file, but that changes what the rest of the code sees during loading and would make the socket call back into a half-built script. I prefer to keep that behaviour and only fix ownership. CSquirrel gets a static Loading(v) that answers "which script is running top-level code in this VM". It is backed by a stack that the constructor pushes before sqstd_dofile and pops after. It has to be a stack, not a single pointer, because top-level code can load another script, and the innermost one is then the one running. In New, if Find fails and Loading finds a script with objects, I add the socket to that script's objects without setting a parent script. It stays silent, as before, but it is deleted when the script goes. I should check that nothing else in the load path can throw past the pop. sqstd_dofile reports errors through its return value, so the push and pop should stay balanced.

The edge cases: the script may still delete the socket itself later through sock.Delete, and that has to keep working while the socket sits in the object list. It may also delete the socket within top-level code, which must not leave a dangling entry. The tracked object set probably already handles removal on Delete, but I'll confirm that for a parentless socket. Loading must also compare against the VM, so an unrelated VM calling NewSocket is not mistaken for the loading script.

Separately, the console's load_script used CUtils::FileExists and failed silently on a missing file. I'm switching it to CUtils::CheckFileFound so the user gets a "Script ... not found" error. The console tests gain an expected ERROR line for missing.nut and folder.nut. The end-to-end test for unload and load also depends on that command behaving predictably.

For tests, a unit test loads a top-level socket script 60 times. Each load must start the socket, keep the socket count at 1, and drop it to 0 on Remove, and the first load must record no callback when a client sends data. The last load deletes the socket itself before removal. After the loop, a normal script must bind the freed port and receive data. End to end, a server runs reload_scripts 60 times and must print "top-level listening true" each time, never false. It then unloads top.nut, loads other.nut, and checks that a TCP client on the port gets "other: hello". A small CountOf helper counts the printed lines.